The thumbnail synchroniser still reaches into the main window's own controls. It switches the tab strips by numeric index, borrows the pixmap of a hidden picture control for the plain vardeck icon, and calls a window helper to mark every page stale. The frame is making its controls private, so this file has to ask the window for a named tab, the default picture and a collection-wide change. It should behave the same as before.

Today frmThumb uses the frame's internals directly. setIcon falls back to w.Picture8->pixmap() when no icon file loads. synchSingleVardeck calls w.tabView->setTab(0) and w.tabInfo->setTab(0) after taking a page into edit. finishSynchronisation calls w.markAllPagesStale() after saving, but only when something was synchronised and the database is open. The frame's header now says its client area, tab strips and hidden controls are private, and that callers ask for a tab or picture by the names in frameviews.h. So each of these calls must go through an operation instead. Tab 0 of the view strip is the vardeck view and tab 0 of the info strip is the details page, so the calls become showViewTab(ViewTab::Vardeck) and showInfoTab(InfoTab::Details). The icon fallback becomes plainVardeckPicture(). The stale marking becomes commands.collectionChanged(StalePages::everyPage()), the same form VardeckEditor::saveModifiedVardeck moves to. With tabstrip.h no longer needed, its include goes.

I'm not adding a general accessor to the raw strips, because that would undo the privacy. Named tabs also keep the index-to-meaning mapping in one place. The behaviour to check is that it stays equivalent. A synchronised vardeck should still end with the vardeck view and details page showing. A vardeck without an icon file should still get the plain picture. A run with zero synchronised pages should still leave the stale state untouched. A test should pin those three down, plus the scaled icon path when the file exists.